The source no longer matches the project's formatting style. In the cue pin code, one style-sheet call runs past the line width the rest of the code keeps to, and a stray blank line sits before a closing brace. Bring it in line with the other files so formatting checks and diffs stay clean, without changing how the pins behave.

In the TCuePin constructor, the setStyleSheet call with its QStringLiteral sits on one line that is longer than the width the other files are wrapped to. In mousePressEvent, an empty line follows the else branch, just before the function's closing brace. Neither affects behaviour. I want the pin code to look like the rest of the project, where the same kind of reflow is being applied: long calls are wrapped, and short bodies or initialiser lists are joined onto one line when they fit.

I will let the formatter make these changes rather than adjusting lines by hand. That keeps every file on the same rules, and the next formatting pass will not reopen them. The string literal stays whole and only moves to its own line, so the style sheet text is unchanged. The focus policy, the accept-on-press path and the paint attribute stay as they are. No behavioural test applies here. What matters is that the code builds the same and that running the formatter again, probably in check mode, reports nothing for this file.